The config fuzz target reads a whole config.txt and runs a few ticks, but it switches the screen off first. None of the table screens are ever drawn from fuzzed tables. Any crash or fatal that shows up only when a table screen paints or redraws what a malformed layout left behind goes unfound. We want fuzzing to also cover painting every table screen, and then a tick's redraw of it, from tables a fuzzed config.txt filled. The replay test should run the shipped layouts' config.txt files through that path as seeds, as it does for config.

Right now the config target does four things inside read_guarded: startup_before_window, startup_window_create, then setting screen_mode to kNoScreen, then kTicksAfterStartup ticks before shutdown. Its comment hands painting off to "another target". That other target is panels, and it is fed config_tco.txt, so the table screens built from config.txt tables are never painted under fuzzing. A screen that indexes a table by a count or id the reader let through would only fail there.

I'll add a second target, screens, that takes the same input as config. The start-up and tick sequence moves into a small helper, start_and_tick, so the two targets can't drift apart. After it, the new target walks every screen from kPanels through kLastScreen. It skips numbers for which screen_info returns nothing, and it skips kCardScreen, because that screen talks to cards rather than to tables. For each remaining screen it sets screen_mode, calls window_paint, then table_screen_tick_redraw, so both the full paint and the per-tick redraw run against the same state. I don't fold this into the config target. Keeping them apart keeps config fast and focused on the engines, and a crash report then says plainly whether reading or drawing failed. Going through the screens in one input also catches state one screen leaves behind for the next.

The screen header and window_events are needed for screen_info, the screen constants and the paint and redraw calls. I should check that painting with a created window but no visible one is fine inside the fuzz harness. In the replay test, screens has to pick up the layouts' config.txt files just like config does, and its regressions directory is read the same way. The test should pin that every shipped layout survives painting every table screen, and that any crashing input later found is kept under that target's regressions.